Several GUI test files each carry their own copy of the same two helpers: one that fills a buffer with deterministic, zero-free noise and one that writes 16-bit PCM samples to a WAV file through libsndfile. The copies differ only in seed and channel count. Each one is a place where drift can creep in. The loop menu test should use shared versions instead of keeping its own.

In the loop menu test, `noise` runs a linear congruential generator seeded with 12345. It maps each value into roughly ±10000 and replaces any zero with 1, so every frame stays recognisable. `writeWave` opens an `SF_INFO` for `kRate`/`kChannels` as WAV PCM_16, asserts that the handle is non-null, writes the frames and closes the file. The audition, soundtrack panel, waveform and fixture tests contain near-identical code. The fixture header is also being renamed from the comfort fixture to a views fixture. I am keeping the local `noise` and `writeWave` wrappers in this file rather than renaming their callers. They become thin forwards to `recognisableNoise(frames, kChannels, 12345)` and `writeShortWave(path, samples, kChannels)`, and I include `tests/short_wave.h`.

The seed has to stay 12345 so the sample content is unchanged. The shared generator still needs checking: it should use the same recurrence and the same zero substitution, since assertions here may compare bytes. The ASSERT_NE on a failed `sf_open` moves into the helper. A failure there only returns from the helper, so I still need to check how it surfaces in the caller. The existing loop menu tests should pass unchanged.